On high-DPI displays the skinned window keeps its 96-DPI geometry. The window size, rounded corner, title bar, tree area and button hit areas stay at 1x while everything else scales, so the skin looks tiny and clicks land in the wrong places. The skin's geometry should grow by the display's whole multiple of 96 DPI, along with its pictures, so that the outline and hit areas still line up with them.

Today SetSkinGeometry fills in the Skin's width, height, cornerRadius, titleBar, treeRect and the buttons' rects straight from the skin file's values. Nothing scales them. Layout helpers such as SkinWindowSize, SkinCornerEllipse, SkinTreePlace, SkinButtonAt and SkinPressAt therefore work in 96-DPI pixels on every display. I'll add one step that multiplies every size and rectangle in the Skin by a whole number. I'll use a whole multiple and not a fractional scale because the pictures are stretched by the same factor: a whole multiple keeps them matching the geometry pixel for pixel, with no rounding drift between the drawn edge and the hit edge. A multiple of 1 or less, or a null skin, leaves the skin as it is. The arithmetic goes through saturating helpers, so out-of-range values clamp instead of wrapping. ReadAndBuildSkin applies the step after SetSkinGeometry, taking the multiple from the main window's DPI, and passes the same multiple to the picture building.

The test should double the example skin and check the window size, corner ellipse, title bar, tree placement and the close press. It should also check that a point just past the calendar button at 1x hits that button at 2x. Finally, it should set treeRect to INT_MIN/INT_MAX values, triple it, and confirm the edges stay at INT_MIN and INT_MAX while the 10 becomes 30.